In the tool table, the header and row-number cells stay on one line, vertically centred, show "&" literally and end with an ellipsis when too long. The calls and tool command-line cells do not get that layout, so long or ampersand-containing command lines can be drawn differently from the rest. Every cell of the table should lay out its text the same way.

Today ClearSlot and PrepareToolSlots give the calls column only DT_CENTER and the tool column only DT_LEFT. SetUpToolTable in the window adds DT_VCENTER, DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS to the header and row-number cells. So the cells that carry the real content, above all the free-form command line, lack single-line layout, vertical centring, literal "&" and the ellipsis. The other code path that writes call counts uses CentredFormat, which is plain DT_CENTER too, so it has the same gap.

I don't want to copy that four-flag chain into more places. Instead I'll define one constant, ToolCellLine, in the ToolTable header next to the table it describes, with a comment saying what it means. Every cell then combines its alignment with it: the header and row-number setup in the window, CentredFormat, and both SetCell pairs here, so clearing a slot and filling a slot give the same format. Tests that check cell formats, ExpectRow and the call-count handler test, must expect the alignment combined with ToolCellLine. They should pin this down for filled slots, cleared slots and refreshed call counts.